A question popup whose message is one sentence that wraps onto a second line still shows a vertical scroll bar, because the popup is sized too short. Short messages should fit without scrolling, whether they sit on one line or wrap onto a few.

The popup's scroll area computes its sizeHint from the viewport width. If that width is still zero, it falls back to the content's sizeHint width, which amounts to laying the whole message out as one long line. From that width it asks heightForWidth for a height and adds twice the frame width. The layout takes this hint early, before the viewport has its real width, and nothing asks for a new one afterwards. So a message that wraps to two lines keeps the one-line height, and the scroll bar appears.

I plan to override resizeEvent. After passing the event to the base class, it calls updateGeometry, but only when the width has changed, so the layout queries the hint again once the real width is known. Limiting this to width changes matters, because a resize caused by the new height alone does not re-trigger it, which avoids a loop. The test should show the wrapping sentence and, after settling, assert that the vertical scroll bar maximum is 0.